Pressing a letter or an arrow while holding Alt, Ctrl or Super still turns the board's wheels. An example is Alt+f meant for a menu, or Ctrl+Right meant for a word move. These keys belong to menus, shortcuts and text fields and should never reach the board, in any window. Shift must keep working as today.

Today keyText maps the arrow keys to one-character texts with codes 28 to 31, and other keys to their text. It never looks at the modifiers. Qt reports Alt+f and Super+f with the plain text "f", and an arrow stays an arrow whatever is held. So every control that passes keys on through keyText hands a command chord to the board as if it were a typed key. Filtering once in keyText covers every window and every control that forwards keys, rather than patching each handler. I return an empty text whenever Alt, Control or Meta is held. Shift is left out of the mask because it produces upper-case letters and the arrows' smaller step. The header comment and the Event_KeyDown documentation need a sentence saying that such keys count as no typed key.

A test should send synthetic presses through Qt's real delivery path, so they pass the shortcut map first. It should cover several places: the main window, a line edit, the log text area and the about window. For each place it presses q, f and Right with nothing, Shift, Alt, Ctrl, Super, Ctrl+Shift and Alt+Shift held. It must check that only the plain and Shift presses ever move a wheel.